A scroll-cursor fetch that targets a position before the first row returns status 100 but leaves the cursor wherever it was. The wanted behaviour is that such a fetch leaves the cursor on the first row. Then a following Relative 0 rereads row 1 and Next gives row 2, the same way the past-the-end case is already anchored to the last row.

Today, fetch computes a target row. When the target is below 1, it calls finish with err::kNotFound and returns without touching c.pos, because the header comment says a miss leaves the cursor where it was. So after Absolute 3, a Relative -5 gives 100 and the cursor stays on 3. A Relative 0 then rereads row 3 instead of row 1. That is asymmetric with the past-the-end case, which leaves the cursor on the last row. I want a fetch before the first row to set the position to 1.

I'll do that in the target < 1 branch, only when c.pos > 1. If the position is 0 (nothing delivered yet), it stays 0, so a cursor that has never moved isn't pushed onto row 1. If it's already 1, nothing changes. The status is still 100 and no row is delivered. The header comment needs the exception spelled out. The test should go to row 3, fetch Relative -5 and expect -100, then expect Relative 0 to give 1 and Next to give 2.